When the record library cannot be written, because the server is down, the file can only be read, or another program holds its lock, whatever the program would have recorded is lost. That covers downloads archived into the library and audit events such as setting a logger's time. The user is not told that nothing is being recorded. What is wanted is that these records wait on disk in the data folder, survive a restart, and are written in order with their original times once the library accepts writes again. Until then, the library page and the status bar should say plainly why nothing is being recorded.

Today the library page opens the library lazily in library(). If opening fails it stores the reason in error_ and returns nullptr, and callers that wanted to archive a download or log an event simply get nothing. There is no state for "recording is failing", no signal for the main window, and no place to hold records that could not land. A read-only library is no better: it opens fine, but writes cannot go through. The gap is that the page treats an unavailable library as a one-off error rather than a lasting condition that needs to be carried and resolved.

I'll route all recording through one private record() that takes a vector of vl::PendingRecord. It writes when the library is open and writable. Otherwise it hands the records to a vl::PendingRecords backed by a JSONL file, together with the reason. Keeping the queue in its own library class, rather than in memory on the page, is what lets it survive a restart, and it can be tested directly against both engines. A QTimer (kRetryMs, adjustable through setRetryInterval so tests need not wait) drives retryPending(). setPendingFile() lets MainWindow point the queue at the data folder and starts the timer if an earlier session left entries behind. pending() falls back to a standard location if nobody sets a file. When library() succeeds with entries still waiting, I only start the timer instead of flushing right there. That way the write does not happen in the middle of whatever caller asked for the library.

Trouble state goes through setTrouble(), which emits recordingTroubleChanged. It also drives a red label on the page (updateTroubleText) and a status bar label in the main window. readOnlyText() turns a read-only library into a reason. Trouble clears only once the library is writable and the queue is empty. Tests should pin down three things. A lock held elsewhere must read as "busy", not as read-only. Queued entries must survive a new reader of the same file. An unreadable line must be put aside while the rest lands in order with their original times.